The command line's own words are fixed today. The closing summary, the compare count, the damage kinds and the drive-exception line are all built inside the reporting code. A user cannot choose the language they appear in; a `--lang` choice of "ko" or "en" is wanted. Scripts reading the JSON output also get no machine-readable reason when a pass or unit fails. What is wanted: every text these reports print comes from the chosen language, with the default keeping what the command line has always printed. JSON should also carry a stable reason name that does not change with the language.

Right now SummaryLine joins fixed fragments such as " requests, ", " retries, " and " damaged", plus the note about refused block reads. It names damage kinds from a local kDamageNames array that gives "CRC", "line echo" and blanks for the last two kinds. CompareText ends with "N registers compared, M differ", and ExceptionLine has its own wording. None of this can change with language, because the words live inside the formatting. The dialog and the command line should both speak through one table per language, so these functions need to receive that table instead of their own literals.

I am passing a `const words::Table&` that defaults to words::Korean(), not adding a global language setting. The default keeps existing callers compiling and, according to the header, prints what the command line has always printed. An explicit table also lets a test hand in English directly. Inside, the fixed fragments become templated texts: kSummary, kSummaryKinds, kSummaryBlocks and kCompareCount, filled by Say. Damage names come from words::DamageName. JSON must not follow the language. So CompareJson gets an optional reason, ready-made members placed after "file", that defaults to empty so output without a reason is unchanged. ReasonJson and ReasonName provide stable kebab-case names. kDamageNames becomes kDamageKeys, with lowercase JSON keys that include "exception" and "stale".

Elsewhere, the units runner's hard-coded outcomes such as "no answer" and "answers, model unknown" move to Say. Its rows also gain a reason string ("no-answer", "model-unknown"), and Outcome takes the table. Tests should pin down four things: the default table reproduces the old summary, compare and exception text exactly; the English table fills every field; ReasonName returns fixed names such as "check-line"; and CompareJson with an empty reason matches the old document, while a given reason appears right after the file.